The store reads the vault and payload keys, and the gateway profile, straight from process environment variables whenever it needs them. Because of this, the tests have to set and restore real environment variables around every case. Those tests are fragile and cannot run alongside each other, and switching keys partway through a test relies on mutating global state. I want the keys decided once, in the configuration, and handed to the store when it opens. Tests should then be able to open stores under different or refused keys with no environment at all.

Today the vault test fixture holds a CleanKeyEnv member that clears QUOR_VAULT_KEY, QUOR_VAULT_KEY_FILE and QUOR_GATEWAY_PROFILE. The tests then use ScopedEnv to set those variables for a block and restore them afterwards. The key-rotation test writes a token, then sets QUOR_VAULT_KEY to "configured-later" and reads through the same store_ again. That works only because the vault looks up the environment on each call. The hosted-profile test sets QUOR_GATEWAY_PROFILE to "Self-Hosted" on an open store and expects writes to be refused. Both depend on process-global state that the store reads lazily.

The root of the problem is that key resolution lives inside the store instead of the configuration. I am moving it into GatewayConfig::from_env, which reads an injected util::Env, and passing the result to the store as a StoreKeys value when it opens. StoreKeys carries a payload key text and a vault key text. Each one is either a string or an unexpected refusal message. Store::open, Store::open_postgres and open_in_memory all take it, and StoreKeys::development() covers ordinary tests. I could keep the environment lookup and only make it injectable inside the store, but then every store would still decide policy on its own, and the configuration tests could not pin down in one place how each variable maps to a key.

Since a store's keys are now fixed at open, "switch the key on the same store" can no longer be expressed. The rotation test becomes two stores on one SQLite TestDatabase. The first is opened with the default development keys. The second uses the development payload key and "configured-later" as the vault key. The second store must read nothing for the first token, write and read its own token, and the first store must then read nothing for that same account. I am dropping the old check that blanks around QUOR_VAULT_KEY trim to the same key. Trimming is now the configuration's job, and its new tests cover it by expecting an untrimmed payload key and a trimmed vault key.

The hosted-profile test turns into a refused-vault-key test. One store writes a token under the normal keys. A second store is opened with a vault key of unexpected(kVaultKeyRefusal). Its write must fail with exactly "QUOR_VAULT_KEY is required for credential vault in production", and its read must come back empty. The store still opens, because a refused vault key only affects credentials, not opening. A refused payload key is different. In the Postgres tests the store must report the refusal before it connects, and the error must begin with "QUOR_VAULT_KEY (or QUOR_VAULT_KEY_FILE) is not set."

Other pieces move too. TestDatabase::open takes a StoreKeys and forwards it to the right backend. I probably want a default of development keys, since the new vault tests call it both with no argument and with an argument. ScopedEnv and CleanKeyEnv go away from the testing helpers. The Postgres tests stop using CleanKeyEnv and pass StoreKeys::development() explicitly. Every other caller of the open functions, including the gateway main, needs a look so it passes the configured keys.

The two rewritten vault tests do not need a fixture, so they become plain TEST(VaultKeys, ...) cases. The VaultTest fixture keeps its in-memory store for the remaining cases, opened with development keys.